The invoices page can only create, delete, record a payment on or dun an invoice. An issued invoice cannot be corrected properly: it can only be deleted. Users need to cancel ("Stornieren") or issue a credit note ("Gutschrift") for the selected invoice from the page's button row. Once a folder has corrections, the register list also needs a way to show each invoice's status.

Today buildInvoicePage puts "Neue Rechnung" and "Löschen" at the start of the button row. Then comes a gap, and "Zahlung" sits at x 350 and "Mahnung" at 435. The columns come from kRegisterColumns, with the open-item columns appended after them. I am adding two 80-pixel buttons at 180 and 265. They fill the gap exactly, so no existing button moves. Their ids and handlers (cancelSelectedInvoice, openCreditNoteWindow) are wired elsewhere. This file only has to create them, set their tooltips and include the correction status header.

For the list, a status column could be added only when a correction appears. I prefer to insert it up front as a hidden, untitled column right after the register columns, at kRegisterStatusColumn + 1. That keeps every column index stable, so the open-item columns and code that reads cells by position are not shifted depending on folder contents. It also means the title count of kInvoiceList grows from 11 to 12, with an empty title between "Brutto" and "Fällig am". The shell test needs updating to pin that down. It should also check that the cancel button exists with its tooltip, replacing the old assertion that no control follows the delete button.